The driver tests keep their whole toolkit inside one test file: the recording application object, the field and number helpers, the JSON settings, table and device builders, the request lookup, the reactor-on-a-thread helper and the gateway settings builder. Other driver tests cannot reuse them without copying. These helpers should be shared so any test can use them. Separately, single-register reads have no test that tells a tag whose reads all failed from one whose reads partly failed. The two cases should log different errors, and a test should hold that.

Today the test file defines RecordingApp, a driver::App that records the points it is given and the log lines at each level, with WaitPoint, Points and Logs to look at them. The same file defines Field, Num, Settings, Config, Device and RequestWith. Further down, above the handler tests, it defines ReactorThread and GatewaySettings. All of these sit in the file's anonymous namespace, so no other test file can reach them. As the driver's command and write path grows, other test files will probably need the same fake app and builders. A second copy would drift from this one, so I want one copy.

I will move all of them into a shared header, internal/services/modbus/driver_test_support.h, inside a drivertest namespace. This file then includes that header and adds using namespace drivertest. The names and signatures stay exactly as they are, so every existing TEST_F and TEST compiles without changes. The moved helpers need their standard headers in the new header: mutex, condition_variable, optional, vector, string, variant and thread, plus the asio includes for the io_context and work guard, and the models and entity types. I still need to check that nothing else in the project already defines a drivertest name that would clash. The comment that introduces the handler tests stays in place, because only the two helpers between it and the first handler test leave.

I choose a namespace over static functions in a header because the helper class and functions are then defined once per test binary. They also read the same at each call site. A base fixture class would be the other choice. But ReactorThread and GatewaySettings serve plain TEST cases, not the DriverTest fixture, so loose helpers fit better.

The new test is SingleRegisterModeTellsAnEmptyTagFromAShortOne. It sets holding register 0 to 7 and has the simulator answer with an exception at addresses 20, 21 and 31. It defines three tags. Tag a is one Int16BE in area 3 at offset 0. Tag c is a Boolean of length 2 in area 1 at offset 20, so every read for it fails. Tag s is the same shape at offset 30, so only its second register fails. The device runs with singleRegisterRead set to true. The point that arrives should carry exactly one field, the one from a, since c and s each have to be dropped.

The error log lines must show the two cases apart. The first line starting with the parse-error prefix must say the data is empty, and the second must say the data is longer than what was read. I assert at least two lines and check only the first two. The app keeps logging every poll, so there can be more lines, and an exact count would make the test flaky. The test relies on the tags being decoded in their listed order, c before s. I need to check that the driver still does that.

Edge cases the test covers: a short tag must not be decoded from padding or left-over bytes, and an empty one must not be reported as merely short. Neither failure may cost tag a its value, which matches what AFailingBlockCostsOnlyItsOwnFields already holds for block reads.